The check on the open dialog's default filter compares 22 bytes, one more than the filter list really has. The list is two NUL-terminated entries plus the single NUL that ends it. The test should check exactly that content and nothing past it.

After InitOpen, the test compares the first 22 bytes of c.ofn.lpstrFilter against a literal. That literal spells the two entries and an extra NUL, and the string literal adds its own NUL. The expectation therefore counts two NULs after "*.*" plus one more byte. The real list is "All Files (*.*)" and its NUL, then "*.*" and its NUL, then the one terminating NUL, which is 21 bytes. The 22nd byte is not part of the filter. Depending on how the filter is stored, comparing it can read past the end of the data. It also pins down a byte the code makes no promise about.

I'll shrink both the literal and the compared length to 21, so the check covers exactly the two entries and the list terminator. I'll add a short comment explaining the count, because these embedded-NUL lengths are easy to get wrong. The other expectations in this test stay as they are. I should still check how lpstrFilter is defined elsewhere, to be sure the stored data is at least those 21 bytes.